The update-check sources have drifted from the project's formatting style. Some call sites and statements are wrapped at an older, narrower width or packed onto one over-long line, so they don't match what the formatter now produces. The HTTP helper file needs to be brought into line, and the same cleanup is needed across the update code. Diffs should stay clean and formatting checks should pass, with no change in behaviour.

In the WinHTTP helper, `query_status` wraps `WinHttpQueryHeaders` inside `check_winhttp` with arguments aligned far to the right. In `read_body`, the check against `kMaxManifestBytes` sits on one line that exceeds the column limit the rest of the update code now follows. Nothing here is a logic fault. The problem is only that the layout differs from what the formatter emits. The layout the sibling files are being moved to suggests a 100-column limit. So I break `check_winhttp(` after its open paren and put `cancelled` and the `WinHttpQueryHeaders` call on continuation lines. I also move the `throw` in `read_body` onto its own line under the `if`.

I keep the statements themselves unchanged. That means the same flags, header-index constants, the same "Update manifest is too large" message and the same deadline check. Otherwise this stops being a pure reformat. I could reshape the code by hand, for example by bracing the `if`, but running the formatter is better because the manifest parser, dialog and test files need the same treatment and should come out consistent. No new test is needed. The existing update and dialog tests should keep passing, and a formatter dry-run should report no differences.